The codebase is not formatted consistently. Some lines, such as the ternary in PkexecRunner::invocation, run past the column limit the rest of the project keeps to. The source should be reformatted to one style so that reviews show real changes, not layout noise.

In PkexecRunner::invocation, the ternary that builds shellArguments is split across two long lines. Its alternatives are aligned far to the right, so the second line runs past the column limit. Other files share the same drift: long EXPECT_EQ calls, aligned initializer tables, and include blocks split by blank lines. The cause is layout, not logic. Behaviour stays the same. With usesStandardInput true the command becomes shell -s. Otherwise it is shell -c with the command. The direct flag decides whether pkexec is prepended.

I'll break the ternary before the question mark and put each branch on its own line under the initializer. This is what the formatter produces, and it is better than hand-tuning a single case. Nothing semantic changes, so no new test is needed. The existing invocation tests should still pass, covering both the -s and -c branches, with direct set and unset.